Clipboard text exchanged with other X programs gets its line ends wrong. Our text uses CR LF, but other X programs expect LF and hand back LF-only text. Text we offer should reach them with LF line ends, and text read from them should come back with CR LF, while a lone CR is left untouched. The x11_app test program logs the pasted text on a single line, so a multi-line paste currently breaks the log into several lines. It needs to stay one line per message, so tests that read the log can check pastes that contain line ends.

In this test app, Paste reads CF_UNICODETEXT, converts it with utf8::FromWide, and passes it straight to Log as "paste %d %s". If the text contains CR or LF, the log entry spills onto extra lines. That breaks the one-line-per-message rule the header comment promises, and anything parsing the log loses the rest of the entry. Now that clipboard text from other X programs is converted to CR LF, pasted text will routinely contain both characters, so the log format has to handle them.

My fix is to escape those characters before logging: CR as \r, LF as \n, and backslash as \\. Escaping the backslash matters. Without it, a literal backslash-n in the clipboard text would look identical to a real line feed, and a reader of the log could not distinguish a literal backslash-r from a real CR. I could strip or collapse the line ends instead, but that would throw away exactly what a test needs to check, such as whether a lone CR survives the round trip. I walk the UTF-8 bytes one at a time. That works because CR, LF and backslash are all ASCII and never appear inside a multibyte sequence. The "(none)" placeholder goes through the same loop and comes out unchanged.

The header comment needs updating to describe the escaping so log readers know how to decode it. The translation rules themselves are pinned by their own unit test. What a test using this app should verify is that text pasted from an X program logs as "\r\n" where the source had "\n", and that a lone "\r" stays "\r".